Pictures give the reader no help with reading values. Users want three options: a box around the drawn range with numbered axes, the sampled minimum and maximum marked with their values, and the surface coloured by height through a chosen map with a colour bar. These options must be available both in the app and in the command-line render. Turning the box or the extremes on or off should take effect on a run that is already going, without starting it over.

Today RunOptions carries only two things. One is fit. The other is zoom, and the comment on zoom says it is the only option that may change during a run, through SetZoom under m_angleMutex. To support the new aids I add an optional ColourMap, where none means the style keeps its own colours, and two bools, axes and extremes. I also need a SetAids setter that writes both bools under the same mutex that GetZoom and GetAngles use, so the drawing thread reads a consistent pair.

The colour map changes the lists that are built from the grid, so a change to it has to restart the run, the same way fit already does. That is why I keep it outside the live-changeable set. The axes box and the extremes only affect how the picture is drawn again from the same grid and lists, so they can be treated like zoom. The comment needs updating to say that three options, zoom, axes and extremes, may change while a run is on. One part still needs a look: how the drawing thread reads these options, and whether it redraws when SetAids is called. A test should pin down two things. SetAids must change axes and extremes while leaving fit, zoom and the colour map untouched. A default RunOptions must have no colour map and both aids off.